Two scoring fuzz harnesses each keep their own copy of the same setup. Both copy the valid supplied files into the program folder with the same loop. Both build the same three test clients, each with its own fill character, answers and gender, and the second is an invalid test. When one copy is adjusted and the other is not, the two harnesses quietly score different clients. The setup should be written once and shared, and both harnesses should keep behaving exactly as they do now.

Right now this harness has a local Client helper. It fills every ClientRecord field with one character, sets Name to "Fuzz Client" and fills in Answers and Gender. It stores three such clients in Clients[1..3] during LLVMFuzzerInitialize. It also copies each file from ZEP_FUZZ_VALID_FILES into the program folder with an entryList loop. The other scoring harness has the same Client helper and the same loop, and it builds identical clients straight into program().ClientTable. Nothing ties the two copies together, and that duplication is the whole problem.

I'll move both pieces into the shared harness support that already declares PrepareRun. CopyFilesToProgramFolder takes a folder path. ScoringClient(int slot) returns the client for slots 1 to 3 from a small table indexed by slot minus one, so the fill, answers and gender values live in one place. I'm not keeping a generic Client(fill, answers, gender) in the shared code. Both callers only ever want these three fixed clients, so exposing the parameters would let them drift apart again. The header needs ClientRecord.h. The comment about "the second is an invalid test" moves to the declaration. Clients keeps its size of 4 and index 0 stays unused, so the remark should say slots 1 to 3. ScoringClient gives meaning only to slots 1 to 3, and any other value would read outside the table.

The loops that use it call ScoringClient for slot 1 through 3, so that edge case never comes up. A check should confirm that both harnesses still initialise and that their scoring results are unchanged: the same three clients and the same files in the program folder as before.